The clippings view controller is split across several source files, and each one defines its own private helper that returns the app-group user defaults. The copies are identical, and their same generic name probably clashes when the sources are built together in one translation unit. I want one shared way to reach the app's settings suite that every part of the controller uses, with no change in which settings are read or written.

Right now each TLClippingsViewController source file has a `settings()` function in an anonymous namespace that returns `foundation::UserDefaults::applicationGroup()`. In this file it is used to check `TLUserDefaultsSortByAddDate` after copying clippings, and to load `TLUserDefaultsCopyTemplates` when building the template menu. The sibling files use it for the float-window, plain-text, attach-to-menu-bar, pasteboard change-count and copy/paste action settings. Internal linkage keeps these copies apart only while each file is its own translation unit. If the sources are merged, probably for a unity build, the identical names collide. That is also likely why I am renaming the generic `registry()` in UserDefaults to `domainRegistry()`, and the `Controller` alias in the analytics test to `AnalyticsController`.

I could give each file's helper its own name, but that keeps the duplication and invites drift. Instead I will declare one accessor in a kit header, kit/TLSettings.h, and call `TLSettings()` everywhere the local helper was used. It must return exactly `applicationGroup()` so the suite stays the same. I still need to check that nothing else in the project expects a per-file `settings()`. Behaviour should not change, so the existing tests covering copy reordering and the template menu should pass unchanged. The real check is that the project builds with the sources merged. A small test could also confirm that a value written through `applicationGroup()` is read back through the shared accessor.